The main window does not remember where the user put the tool-view panes. Docks reopen on their default sides every run. Pane placement, sizes and visibility should be read from the stored layout at start-up and written back at shut-down. When writing fails, the user should be told.

Right now CToolViewDocks::MakeDock always docks a new view at DefaultArea(entry) and tabs it onto any non-floating dock already in that area. Nothing saves or restores positions. I want the main frame to own an arrangement object, held in a unique_ptr and reachable through a Panes() accessor, that reads the layout file and writes it. The docks class gets a placer callback: if it returns true, the default placement is skipped. It also gets a before-hiding callback, so the arrangement is captured before SetPanesHidden hides everything. I'm using callbacks rather than putting file I/O inside CToolViewDocks, which keeps that class unaware of persistence.

Reading and writing hang off the program's arrangePanes and savePanes hooks, which run at start-up and shut-down. Only one frame should own those hooks, so a global owner pointer makes the destructor clear them only if this frame still owns them. The destructor also resets both dock callbacks, because those lambdas capture this. A failed write goes through ReportSettingsNotSaved. Tests should cover three things: a saved layout comes back, default placement is used when no layout is stored, and a second frame's destruction leaves another frame's hooks in place.